The application can run three long operations: source analysis, preview rendering and export. Each one lives on its own controller and has its own busy flag and its own cancel call. A status bar that shows "what is running" and offers one Cancel button has to query all three and guess which one wins. Diagnostics clients have the same problem. The application should expose one current long operation, with a change notification, so QML and the diagnostics snapshot can read it directly. It also needs a single way to cancel that operation, which reports whether anything was running.

Today ApplicationController connects the stateChanged signals of the preview, export and video session controllers to updateInteractionLocks and nothing else. There is no aggregate view. The integration test checks videoSession()->busy() after openSource and cancels analysis by calling the session directly. Any UI that wants to show or cancel "the" operation has to repeat the priority logic itself. The header comment I plan to write says at most one operation runs at a time and that saving wins. So when several busy flags are true at once, export has priority, then preview, then source analysis.

I route those three signals into a new handler. It still calls updateInteractionLocks, then recomputes the operation with that priority. It emits currentOperationChanged only when the value actually changes. I cache the value in a member rather than computing it inside the getter, because the NOTIFY signal needs a stored baseline to compare against. I declare the enum with Q_ENUM. That exposes it to QML, and the diagnostics code can turn it into a lower-camel name through QMetaEnum. I also plan to use that same generic helper for the session state instead of a hand-written name table. cancelCurrentOperation dispatches to the matching controller and returns false for None, so callers can tell when a cancel was a no-op. The operation may still show its old value while a cancel is in flight, and it drops to None once the controller's busy flag clears.

The tests should pin down the full lifecycle. currentOperation should be Preview while the preview runs and return to None afterwards. It should be Export while exporting. It should be SourceAnalysis right after openSource. In that last case, cancelling through the application returns true. Once the session reaches Cancelled, the operation is None, and a second cancel returns false. The existing lock assertions on the amplification factor stay as they are.